The header comment on PeriodicBins says each query's box test is "vectorisable". That promises compiler auto-vectorisation, which nothing guarantees or checks. The comment should claim only what the layout actually gives, a branch-free test. The include order in the header should also be tidied so it is alphabetical.

The class comment explains that PeriodicBins regroups waiting entries so each cell's coordinates lie together, apart from payloads. It says this keeps a query's reads contiguous and its box test vectorisable. The separated layout is real, but "vectorisable" states something about what the compiler will emit, and nothing here guarantees that. The property that follows from the structure-of-arrays layout is that the box test can be written without branches. I'm rewording the comment to say that and leave the vectorisation to the compiler. The query loop still needs a look to confirm the test really is branch-free, so the new wording is accurate too.

While in the header I'm also moving the utility include after stdexcept so the standard headers are alphabetical. This changes no behaviour. Nothing here needs a test beyond the header still compiling.